The desktop app has no way to serve a host folder to the emulated ST as GEMDOS drive C:. Users want to point it at a folder, optionally read-only, and choose whether the machine boots from C: or from the floppy. They also want to name a program that the desktop starts automatically. Headless runs are gaining the same options, and the desktop build should honour them as well. A conflict with a loaded cartridge image must be reported instead of failing silently. A reset must rebuild the machine when the folder settings change.

Today App::WantedSettings fills MachineSettings with the machine type, RAM and the two floppy images, and nothing else. BuildMachine loads any cartridge image and stops there. ResetMachine rebuilds only when the machine type, RAM size, TOS ROM or cartridge differs. The Machine now carries FolderDrive, FolderDriveReadOnly and BootDrive in its settings and attaches the folder in its constructor, keeping any failure in SettingsFolderError. The app never fills those fields, so the folder options go nowhere.

In WantedSettings I'll copy options_.folderDrive, together with its read-only flag, only when a folder is given, and I'll always copy options_.boot. After BuildMachine loads the cartridge, the folder needs the cartridge port. If the machine already reported a folder error, I surface it. If the folder attached but a cartridge image also loaded, the image wins: I detach the folder and say why. Otherwise, with a --run program, I give the folder drive a desktop line.

That line format will also be needed by the headless path, so I'll put it in a free function, DesktopRunLine, that uppercases the program name and builds "#Z 01 NAME@\r\n". Headless includes App.h for it. In ResetMachine I'll compare FolderDrive and FolderDriveReadOnly between the wanted settings and the built ones. Because DetachFolderDrive clears the built FolderDrive, a reset with a cartridge loaded will rebuild each time and report the conflict again. That is probably acceptable. Tests should check DesktopRunLine's uppercasing and exact output, the cartridge-wins path, and a rebuild on reset when the read-only flag flips.